The GIF header reader rejects unknown versions by comparing against a bare 89. Nothing explains why that number is the cutoff. Give the newest accepted GIF version a clear name and a short note saying where it comes from, so later readers understand the check. Behaviour must not change.

ReadGifHeader copies the first two bytes of header->version into a zeroed buffer, parses them with std::atol, and returns kErrVersion if the result is greater than 89. The existing comment says that non-digit text parses as 0, so "87a", "89a" and "xxa" all get through. The 89 is the only unexplained number in that check. I want it to be a named constant in the anonymous namespace, beside kMaxRecoverySteps and kRecoveryFailed, with a one-line note that GIF89a is the newest version.

The type should be long, to match what std::atol returns, so the comparison stays exactly as it is now. I'll keep the strict greater-than and the same error code, so nothing observable changes. I'm not folding the check into a string comparison on the version bytes. That would change how inputs like "xxa" are handled, and the comment says those currently pass.

A test should pin the boundary. "89a" and "87a" are accepted. "90a" returns kErrVersion.